When the FreePBX collector pulls a long call history, it reads a whole fetch into memory, up to the row limit of one fetch. Only then does the import start storing, and each fetch is stored on its own. On a large `cdr` table this holds many records in memory at once and leaves the store idle while rows arrive. The collector should hand over a fetch in batches while it is still reading, so that storing overlaps reading and memory stays bounded. The calls and their order must stay exactly the same.

Today `Fetch(since)` runs one `SELECT ... WHERE calldate > ? ORDER BY calldate, sequence|uniqueid LIMIT najviacRiadkov`, and `Citaj` collects every row into a `std::vector<Call>` before it returns. The import can do nothing until the whole result is in. The fix is to make the collector also implement `ZberPoDavkach` and add `FetchPoDavkach(since, prijmi)`, so the import receives batches through a callback. I could simply make `Fetch` return smaller vectors, but that would multiply round trips and break the row-limit contract that `PoslednyOrezany` reports. A callback keeps one fetch per loop iteration and still lets the import store one batch while the next is read. The batch size is set by `kDavkaCDR`, 10000 by default, and becomes a parameter of `NewFreePBXCollector` so tests can use tiny batches. `Stav` gains `davka`, and `Citaj` now returns the count it read and takes the receiver.

Each batch is its own commit, and a commit costs a disk flush, so I want batches large. To start storing soon, the first batch is smaller (`kPrvaDavka`). Memory is then about three batches. The query gets an optional second bound, `calldate <= ?`, which probably lets a follow-up statement re-read up to the calldate of the last row of a capped read. The ordering contract is strict: a later batch must never start in an earlier second than the newest call of an earlier one. Rows sharing a calldate must therefore stay in the same order and not be split badly across the limit.

Tests go through the real collector against MariaDB. The stored legs must be identical whether the fetch is taken whole or in batches, including late-arriving records, the repeated autumn hour and capped fetches. They should also count batches per fetch, and check that a failure after some batches keeps what was delivered and returns the error.